Switching SQTP serialization off copies the library's whole memory images back into the IDE. Anything the user imported or edited since is lost, including data memory, configuration and ID. What should go back is only the program-memory words that our serial number took, and only where they still hold that number.

Loading a serialization file that fails partway should leave serialization exactly as it was before. When a write-back is only partly taken, the output should say which memories were updated and which kept their contents.

A failed standalone run should never print an empty line. It should give each failing channel's own result. The firmware-upgrade dialog should not open in a folder that does not exist.

Today DisableSqtp calls KivDisableSqtp, reads the IDE's memories, pulls the library's images with KivSetGetHardMemories(…, 1) and writes all of them back. The library's images are only as fresh as the last time we pushed them. If the user has edited or imported anything since, this write quietly undoes that work in every memory, not just where the serial number sits. LoadSqtpFile has a related weakness. If KivLoadSerFile or the write-back fails after serialization was already switched, the command returns with the library in a state the user never asked for. A serialization that was already on also leaves its number in the IDE, so a fresh snapshot would treat that old number as the user's data.

My approach is to remember, per word, what the serial number displaced. Before the library images come back, I take a snapshot of the program-memory words in the SQTP region. The region comes from KivGetSqtpRegion, and I map it to buffer offsets using the IDE region's start and address increment, so the host needs a HostRegionAddressing query. After the write I record each word whose value changed, keeping both the underlying value and the placed value. If a word was already ours, meaning the IDE still held our placed value, its underlying value is carried over instead of the old serial number. Disabling then reads the IDE's current memories and frees every area except program memory. It puts back only the words that still equal the placed value and writes nothing if no word matched. A word the user has changed since then stays the user's. I prefer this to re-pushing IDE memories into the library and pulling them back, because that round trip still goes through the library's images and cannot tell the serial number apart from the user's data.

In LoadSqtpFile, an existing serialization is disabled first and its words are restored into the buffer we are about to push. A small guard object undoes everything unless the command completes. It reinstates the previous serialization through KivLoadSerFile with the old file from KivGetDisplayValues, and restores the remembered words. Reinstating can itself fail, so that case gets its own error line.

RunOperation needs the same bookkeeping. WriteHostMemories reports which memory kinds the IDE kept. A read (action 3) brings in the part's contents, so remembered words are dropped there unless program memory was kept. Other actions note the new words unless program memory was kept. On a partial write I list the updated and kept memories by name, which needs HostMemoryName exported from the memory file.

For standalone failures, LibraryLastMessage can be empty, so FailureText falls back to "Errorcode N: " followed by KivGetErrorMessage's text. ReportLibraryFailure now uses FailureText as well. I then walk channels 0 to 63 and report every channel with a positive KivReadStaResOneCh result as "Channel n (box b.c): Errorcode r: …", with four channels per box. UpgradeFirmware checks with std::filesystem that the firmware folder exists and falls back to HOME otherwise.

Tests against the stub should pin down several things. Disable restores only the serial words and leaves an edited serial word, and edits elsewhere, untouched. Loading a second file after a first still restores the user's original words. A file the stub refuses with 6 leaves the previous file and serialization on. The per-channel lines appear, and only for positive results. An empty last message yields the errorcode text. The stub gains serializationOn, serFile, sqtpStart/sqtpLength, serialBytes/serialOffset, refusedSerFiles and channelResults to drive these cases.